Winding resistance referred to 75 °C is computed in several places: the record's class figures, the assessment, and the comparison/library entries. Each has slightly different guards, so the same tap can show a figure in one view and none in another. I want one copper correction that every view uses, with the same failure cases everywhere.

Right now `CorrectTo75` does its own copper formula from `rec.Tmeas`, with finiteness and `Tmeas + 234.5 > 0` guards. The assessment has its own `TapRct75` using `classsettings.tempcelsius`. The record-entry code checks `temp + 234.5 > 0` and a finite `fWindingRes`, but never checks that the temperature itself is finite or that the result is. I'll declare `ResistanceAt75(ohms, celsius, at75)` in the class-calc header as the single formula. It zeroes `at75`, refuses non-finite inputs, refuses a temperature at or below -234.5 °C, and refuses a non-finite result. I'll move `TapRct75` into the same header. `CorrectTo75` keeps its contract: it zeroes `Rmeas` when that is non-finite and leaves `Rct75` at 0 on failure. Each caller keeps its own temperature source.

The entry code changes too. It should call the helper and clear `winding_res` when the correction fails. I'm doing the same consolidation for the signed turns-ratio error (`TurnsRatioError`) and the knee lookup. The assessment should judge the absolute value of the signed error, so verdicts are unchanged. Tests should pin these cases:
- exactly -234.5 °C fails with 0;
- NaN ohms or temperature fails;
- a reading at 75 °C comes back unchanged;
- an entry with a non-finite temperature no longer reports resistance.